Hot paths in the native solver wrappers fetch private fields such as the model handle and counters through full generic attribute lookup. Bumping a counter also rebuilds the int through the generic add operator. That is slow on every call. These own-field reads and increments should get cheaper while keeping exactly the same Python semantics, including subclasses, descriptors and class changes made at run time.

Today helpers like model_of, field, back and backend go through tk::get_attr, and count does get_attr, then op::add with py::int_(1), then set_attr. Every call walks the full PyObject_GetAttr path and goes through the MRO. I want an object, built once per call, that caches the instance dict. It is used only when the type is a heap type whose tp_getattro and tp_setattro are the generic ones, and when PyObject_GenericGetDict gives back an exact dict. Otherwise it falls back to get_attr and set_attr. Any name a class in the MRO defines must still take the full path, because a property, a slot or a class attribute could shadow or intercept it. I do not cache that check. I call _PyType_Lookup each time, because it uses the type cache and so sees run-time class changes.

The increment adds a static 1 directly when the stored value is an exact int. Otherwise it goes through op::add, so subclasses of int and other objects keep their own +. Both branches write back through set. If fetching the dict fails, I swallow the error when clear_exception allows it and use the slow path. Tests should pin down a few cases: a property or slot shadowing a field, a subclass that overrides __getattribute__, counters held in a non-int, and adding a class attribute at run time.